The IP address configuration dialog does not say which camera it is editing. It will also assign a static address that another camera in the list already uses, or a default gateway outside the chosen subnet, without a word. Either mistake can leave a camera unreachable or in conflict, and the user only finds out afterwards. The dialog should name the camera at the top. When the entered settings look like one of these mistakes, it should warn the user and ask before assigning. Declining should keep the dialog open with nothing changed.

Right now the dialog's TransferDataToWindow only fills the five address fields. TransferDataFromWindow refuses settings that would cut the camera off, through ShowRefusal, and otherwise copies the fields into the values. It knows nothing about the camera it edits or about the other cameras. I'll give the dialog a CameraText string that it puts into the IDC_CAMERA_IDENTITY label, and a map called AddressesInUse from network-order address to the name of the camera using it. The caller fills both in. After the existing refusal checks pass, I look up the entered IP in that map. I pass the result, along with the mask and gateway, to a rule function, FindSettingsWarnings, that sits next to the existing network settings rules. Keeping the rule there means it can be tested without a window.

Warnings differ from refusals because the user may know better, so I'll add a second virtual hook, ConfirmWarning. Its default is a Yes/No box with No as the default button. A false answer returns false from TransferDataFromWindow, which keeps the dialog open and leaves IpValue as it was. I join all warnings into a single message so the user answers once. A gateway of zero means no gateway and must not warn. The map is keyed in network order while the field gives host order, so I have to convert before the lookup.

The dialog test needs a TestDlg override that records each warning and returns a scripted answer. The test should check four things. The camera label shows CameraText. Entering an address another camera uses gives a warning naming that camera. Answering no keeps the dialog modal with the old IpValue. Answering yes on the second press assigns the new address, so the warning appears twice in total.